The model class exposes its UI wiring (the curve painter, the five slot controls, the dedicated DGS controls, the current page and the page table) as raw members. The record-apply code and the DGS helper reach straight into these. Parameters are also matched by raw catalogue number rather than by their typed id. I want all of that wiring owned and reset in one place, with the helpers going through accessors instead of touching the model's fields. Parameter matching should use the typed id. Behaviour must stay the same: applying a record, range limits and DGS transitions should act exactly as today.

Today ModelRecord::ApplyRecord reads m_model.m_painter directly. After rebuilding the TCG table, it sets the display mode, hides the curves, sets the three curve offsets, decides whether to show curves, and writes the two captions, all behind a null check on that pointer. Later it checks m_model.m_slotControls[0] to decide whether to force the A-scan mode off and re-push a list of parameters. RangeLimits walks the catalogue rows and picks the Range row by comparing r.number with Number(ParamId::Range). So this file is coupled to both the model's private layout and the numeric encoding of parameter ids.

The wiring state is moving out of CKamsel into a single binding object. InitDefaults then does one reset of it instead of clearing the painter, page, slot array and page table one by one. The model itself reaches the painter through a Painter() accessor, and ModelDgs switches to Binding().Painter(), DedicatedControl(0) and SlotControl(0). Once the old fields are gone, this file stops compiling unless it follows the same route. I could make the helpers friends and keep the raw fields, but that keeps the coupling that is the problem. I keep each Binding().Painter() call inline, matching ModelDgs, rather than caching a local pointer. That keeps the edit mechanical and leaves the order of painter calls exactly as it is.

The catalogue rows now carry a typed id, and ApplyParameterToInstrument takes a ParamId. So RangeLimits compares r.id against ParamId::Range while keeping the metric/imperial mask test. The min and max clamping against velocity / 8000.0 and 3.5 * velocity stays untouched. I still need to check other places that compare r.number or call Number() for matching, and convert them too.

The edge cases are the null paths. With no painter attached, none of the curve offset, caption or display-mode calls may run. With slot control 0 unbound, the A-scan mode must not be forced to 0 when withAScan is false. The accessor must return null in exactly the cases the old members were null, including right after a reset. Tests should apply a stored record with and without a painter, check the offsets and captions for Curve1 to Curve3, MeasValue and Gain, and check the ShowCurves decision for DACPoints ≥ 2 with DACMode 1. They should confirm the A-scan mode handling with and without slot control 0. They should also check RangeLimits for units 0 and non-zero at a few velocities, which proves the Range row is still found by id.